The CSV import messages get plural agreement wrong. A single change reads "1 cells changed by …", and a rejected file's failure message speaks of "faulty cells" even for a single problem. The count should agree with its noun, so that the status line and the import information read correctly.

Right now importCsvFile builds its messages by putting std::to_string of a count in front of a fixed plural word. On failure it reports "has N faulty cells; nothing was imported" using result.problems.size(). On success it shows "N cells changed by path." using result.changedCells. Neither message checks for a count of one. The failure message also says "faulty cells" when what it is counting is entries in result.problems, and those are problems, not necessarily cells. So I'm switching that noun to "problem".

I'll add a small helper in the anonymous namespace that takes a count and a singular noun and appends "s" unless the count is 1. Both messages can share it, and 0 still reads as plural. changedCells probably isn't a std::size_t, so I'll cast it explicitly at the call. A test should check that one changed cell reads "1 cell changed", that several read "cells", and that a single problem gives "has 1 problem; nothing was imported".